When a board has never been deployed, the metadata header still prints a calendar deploy time built from a count of zero, which shows a meaningless 1899 date. The header should say plainly that the board is not deployed, so readers aren't misled by a fake timestamp.

Right now print_write_metadata_header always formats d.deploy_time through out.time_line with the "%Y/%m/%d %H:%M:%S" pattern. A board that was never deployed keeps deploy_time at 0. With the time base used here, a count of 0 turns into 1899/12/31 18:00:00, and that reads like a real, very wrong deploy date. The simplest fix is to treat 0 as a sentinel meaning "no deploy time." In that case I emit a fixed "// Deploy time:   \tnot deployed\r\n" line through out.line, with the same label and tab so the column alignment and any parsers that key on the prefix keep working. Any nonzero value goes through the existing time_line path unchanged.

I'm not changing the conversion itself, because deploy_time is probably shared with other code. Only the exact value 0 is special. In the header test I set sys_data.deploy_time to 0, call print_metadata_header, and check that the "not deployed" line is followed directly by the "// Time zone:" line, which pins both the text and the order.